The tree tests in the main window skip the real parameter dialog, the Yes/No confirmations and the folder chooser. They answer these through a hook in the window's shared state. Because of that, the tests never exercise the dialogs users actually see, and the main window carries a test-only setter plus a field that production code has no use for. The tree tests should answer the real dialogs the way a person does and still record what was asked. The window should carry no test hook for this.

Right now TWindowShared keeps an FTreePrompts member, and TfmMain exposes SetTreePrompts so it can be filled. AskTreeParams calls FTreePrompts.GetParams when that is set and ConfirmTreeAction calls FTreePrompts.Confirm when that is set; otherwise both fall back to AskParams and ConfirmWithDialog. The trees window fixture installs lambdas there, records the rows of FParamList as "caption|title|line=value/width", and answers from queues of canned results. This means the test replaces the dialog completely, so the tests pass even if the dialog is broken. I could keep the hook and also add real-dialog tests, but that leaves two paths to maintain, and production code would still carry a branch that only tests use. Instead I am removing the member, the setter and both branches, and I am dropping the TreePrompts include and <functional> from the header. The .cpp still needs the include for now because other code there uses it.

On the test side, TDialogAnswers already drives the real parameter dialog and the Yes/No box with the mouse and the keys. It needs five additions. TAsked needs per-row widths so the "/width" in the recorded string stays identical. It needs a queue of answers that can each cancel, a YesAnswers queue, and folder-dialog handling where the chosen name is typed and Return takes it, while Escape cancels when no folder is given. It also needs OnAsked and OnQuestion callbacks so the fixture can keep its Asked and Questions records. The defaults have to keep the old behaviour: cancel the parameter dialog, answer No, and cancel the folder dialog. The tests should pin down that the recorded strings and the outcomes match what they were before.